When an edit or combo box has a character case set (for example upper case), its OnKeyPress handler gets the key after it has already been converted. A handler that checks what the user actually typed, such as a lowercase letter or a Turkish dotless i, sees the converted character instead. The handler should see the key exactly as typed, and the box should still store the text in the chosen case.

Right now TCustomEdit::KeyPress runs CaseChar on Key before it calls TWinControl::KeyPress, and TComboBox::KeyPress does the same before its maxLength_ check. Whatever TWinControl::KeyPress passes on to the user's handler therefore has the case change already applied. Typing "iğdır" into an upper-case edit hands the handler "İĞDIR". I want the case change to stay but move it after the handler runs, so the conversion looks like the box taking the key in. If the handler replaces the key, the replacement still gets converted. If the handler drops it by setting it to 0, the key stays dropped, assuming CaseChar leaves 0 alone, which I should check. In the combo box, the maxLength_ check looks at whether Key is at least 32, whether the combo is editable, whether the line edit has selected text, and at the current text length. Case doesn't affect that, so running the check before the conversion is fine.

There is also a comment in TLabel::Render that talks about a centred label keeping its middle. The code only handles taRightJustify, so I'm trimming the comment to match. For tests, the Turkish upper-case edit test should record every key the handler sees and compare the record to the raw typed string, while still expecting "İĞDIR ILIK" as the final text.